When turning on the scheduled scan and the task cannot be made, the error box only says that it failed, never why. Users cannot tell whether the task folder, the task file or the host scheduler is at fault. The failure message should name the cause, and the scheduled task should always start the executable that is actually running.

Today SaveTask returns tsWriteFailed from several places. It fails when the host task folder cannot be made, when the old file exists but cannot be read or is over kMaxTaskFileBytes, when WriteTaskFile fails, and when InstallHostTask refuses. The caller sees only the bare result and cannot tell these apart. I will give SaveTask an optional QString* why that defaults to nullptr, so existing callers keep compiling. When no pointer is given I point it at a local string, which saves a null check on every path. Each failure then writes one lowercase clause that names the folder (TaskStoreFolder) or the file in native separators. InstallHostTask gets the same pointer, so a host refusal fills in its own reason. That probably needs a matching parameter on InstallHostTask, which still needs a look. The rollback path after an install failure should keep the install's reason and not overwrite it.

On the caller side, ErrorBox adds the reason as its own sentence below the message, with a capital first letter and a final full stop. The create path should check the planned job with the host before it makes anything. A test should set a missing program path and check three things: the message names it, no task file is written, and no job is installed. With the real executable, the task should succeed and show no error.